When a scan item is split across two packets in a VCD MPEG source, the rewritten bytes in the later packet can come out wrong or be generated a second time. Each item should be rewritten once, in the packet it belongs to, so that the output stream's scan data stays consistent.

In ReadPacket, each scan part in state.scan is checked with part.first == 0 to decide whether to write a fresh item. A fresh item gets the 0x10 tag, kMpegScanDataSize, and UpdateScanData with this packet's packetNumber, time and picture. Any other part is expected to copy the rest of what was already built in m_rewrittenItem. Reading the first offset as "this is where the item begins" is only a proxy. It probably misfires when a continuation lands at a position that looks like a start. Then the item is rebuilt from the later packet's number and time, and its two halves no longer match. It can also misfire the other way, when the start lies elsewhere.

I would rather have the scanner mark each part explicitly with a continued flag and branch on !part.continued. MpegScanItem needs that field, and the code that fills state.scan still needs a look so it sets the flag whenever an item runs over from an earlier packet. A test should split an item across a boundary in several positions, including one where the continuation begins at the packet's start. It should check that the joined bytes equal a single rewrite made with the originating packet's number and time.